A tale file of a few kilobytes can decompress to hundreds of megabytes, either a body that is all zeros or a record that claims a length near 2 GB. Today the reader accepts such a file and keeps decompressing and reading it before failing. That costs time and memory, and the window stops painting while it runs. I want these files refused as soon as the reader sees the bad start or the impossible length, with a clear error and only a small part of the data ever decompressed. Long legitimate reads should keep the window painted under the wait cursor.

The body reader loops while `FBody.Holds(5)`. It reads a tag, sends the known ones (`!CONT`, `!FIG `, `!SND `, page and thumb records and the rest) to their handlers, and apparently passes over anything else. A body of zeros therefore reads as an endless run of short unknown fields. `Str()` goes through `ReadStr` with no ceiling, and block lengths from `Count()` are taken at face value. A record claiming 0x7FFFFFF0 bytes then makes the reader keep pulling decompressed data until the stream runs dry. Nothing in the loop gives control back to the UI, so the window is frozen meanwhile.

Capping the total decompressed size would still decode everything up to that cap. I would rather reject at the record. A body whose first tag is not a known record is no tale, so I throw `ETaleBodyError` right there. For each stated length, in `Str()` and in a new length reader, I compare it with `MaxTaleBodySize - FBody.Position()` and throw if it cannot fit. Decompression probably proceeds only as the reader asks for bytes, so an early throw should leave most of the bomb undecoded. The test has to prove that.

Legitimate large tales still need to stay responsive. I give the reader a tick callback and call it every 64 records once 50 ms have passed. The form wires this to `processEvents` with user input and socket notifiers excluded, and sets a reading flag. Both timers return early while that flag is set, and a posted command such as `CMD_NEW_TALE` must wait until the read ends. That form-side behaviour gets its own test.

This test builds five bzip2 bombs: bare zeros, then a page followed by huge content, picture, sound and name records. Each packed file must stay under 16384 bytes. It checks that the expected message appears and that the progress callback reported something between 0 and three 46 MB blocks, since the decoder may have two more blocks in work. Where peak memory can be reset, it checks that VmHWM rises less than 256 MB over the starting VmRSS. The page count must be 0 for the zeros case and 1 for the others, and the callback is cleared at the end.